The player's model of the game always assumes the plant grows to the right when the game draws its side at random. The automatic player therefore scores a placement by only one of two possible outcomes, and it may favour moves that turn out badly when the plant goes left. The model should be able to follow either side, and should report whether the last landing drew one. That way the player can judge a placement by its worse case.

Today `Suposiciones::Sortear` answers every draw except `Sorteo::Barajado` with 0. For the plant's side that means "right", and `Modelo::Aterrizar` builds a default `Suposiciones` with no way to ask for the other side. Nothing records whether the landing drew a side at all, so the caller cannot tell a placement with a genuine coin flip from one whose outcome is fixed. I'll give `Suposiciones` a constructor flag for the left side and have it answer `Sorteo::Lado` with 1 or 0 from that flag. It will also note that the draw happened. `Aterrizar` gets a defaulted `izquierda` parameter, so existing callers keep the right-first behaviour, and after the landing it copies the note into `ladoSorteado_`.

I could run both sides for every placement, but that doubles the cost where nothing is random. With the flag, the automatic player reruns the landing on a copy of the model with the left side only when `LadoSorteado()` is true, and keeps the minimum of the two scores. Edge case: the early return for a won or lost game or missing rules leaves `ladoSorteado_` as it was, and it may probably be stale from an earlier landing. That needs a look, since `Primeras` uses fresh copies anyway. Tests should pin down three things: a landing that grows the plant sets the flag and differs by side, one without plant growth leaves it false, and the default argument still goes right.